Finishing a CsrRowBuilder result copies every entry into arrays of the exact size, unless every row and every entry slot was used. For large filtered results this writes all the data a second time, into fresh memory. The result should not pay that copy when most of the reserved space is used, yet it should still not hold memory for entries it never wrote.

Today finish() hands its arrays over only when num_rows equals max_rows_ and size_ equals max_entries_. In every other case it copies offsets, columns and values into exactly sized arrays. The transforms that score and keep entries row by row almost never fill max_entries_ exactly, so they nearly always copy. That second pass writes everything again into pages touched for the first time, which costs page faults as well as bandwidth.

I'll keep the arrays whenever 4 * size_ >= max_entries_. Trimming them in place with realloc is not an option, because the arrays come from new[]. Instead, a helper that calls madvise(MADV_DONTNEED) on the whole pages past the used ends gives that memory back to the system. The addresses stay reserved, at most four times the entries', but the resident memory matches what was written. The helper is advice only and does nothing on non-Linux platforms. Offer's last slot may have been written once past the end, but it counts for nothing, so it is fine to release it. Results below a quarter still get copied, so a tiny result cannot pin a huge reservation. The header comment, and the transform file that describes "one copy to the exact size", both need rewording.

Tests should check that a result at the quarter boundary keeps num_rows and its values intact, with offsets[num_rows] equal to the size. Results just below the boundary and the empty result should also come out correct.